In the "save changes?" dialog, pressing Escape does nothing. The "Cancel" button should respond to Escape the way a cancel button normally does, just as "Save" already responds to Return as the default button. Users expect Escape to dismiss this prompt without saving or discarding anything.

Today the saveChanges dialog builds its three push buttons from the kButtons table. That table gives each row only a name, a left edge, a caption and an isDefault flag. In _CreateControls0 every button gets SetCancel(false). The window's Escape handling looks for a visible, enabled button whose Cancel() is true, so here it never finds one. Escape is therefore dead in this dialog, even though "Cancel" is plainly the cancel button. I'll add an isCancel field to the row, set it only on PushButton2, and pass row.isCancel to SetCancel. This keeps the table-driven style rather than patching one button after the loop.

The window side is changing as well. Return will push the focused button first and the default button otherwise. Escape will push the cancel button, and it only falls back to closing the window when the window asks for that. So marking Cancel makes Escape behave explicitly, and the comment should say both roles. A test should check that Escape pushes Cancel, that Return with no button focused still pushes Save, and that "Don't Save" is neither the default nor the cancel button.